The test helper that returns short connection limits builds them by default-constructing a limits object and then overwriting five fields one by one. It should read as a single declarative value, with the same timings, so the test settings are clearer and harder to edit wrongly.

Today QuickLimits default-constructs a CConnectionLimits and then assigns connect, reply, send, pingInterval and pong in turn before returning it. The values are fine: 2000 ms, 300 ms, 2000 ms, 10 ms and 100 ms. The problem is the shape. A reader has to follow a mutable local to see what the helper yields. I would rather return one brace-initialized value with designated initializers, keeping a local using for std::chrono::milliseconds so each field stays short. Every field is named in place, though a line could still be dropped silently.

This only compiles if CConnectionLimits is an aggregate with no user-declared constructors and the build uses C++20. The designators must also follow the members' declaration order. I still need to check the struct definition to confirm the order is connect, reply, send, pingInterval, pong. Any member not named here probably keeps its default member initializer, as it did under default construction, but that also needs a look at the struct. Behaviour should not change, so the existing loss-case tests using QuickLimits are the check. No new test is needed.